A calculation report can only be saved as the plain text report in the word-document (.doc) slot, which gives no properly typeset document. Tools that can lay out their report should let the user also save it as PDF or as OpenDocument text from the same save dialog. The filter the user picks should decide the format. The text report should stay the default, existing callers should behave as before, and a report that cannot be laid out should never leave a half-written file behind.

Right now `saveReport` asks `seam.saveFileName(parent, kReportFilter)` for a path and always writes `reportBytes(text)`. The dialog cannot say which filter was picked, so there is no way to offer another format. I'll give `saveFileName` an out-parameter for the chosen filter index. `saveRecord` just passes nullptr. `saveReport` takes an optional `Typeset` callback, and when one is given it offers `kTypesetReportFilter`: the text filter first, then PDF, then ODT. Indices 1 and 2 map onto `ReportFormat::Pdf` and `ReportFormat::Odt`, and anything else stays Text. I decide from the reported filter rather than the file suffix because that is what the user actually chose. A typeset name without a suffix gets ".pdf" or ".odt" added before the overwrite check.

The edge cases are a filter index out of range, a missing `typeset` (the old behaviour with the old filter), and a typeset callback that returns empty bytes. In that last case I report it through `tellSaveFailure` as a failed layout and return before `saveFile`, so any existing file stays as it was and the path label is not updated.

The test needs the scripted dialog to report a filter, and the test's comment says it reports the one matching the name's suffix; I still need to confirm that matching ignores case. The test checks four names. "r.pdf" gives the pdf bytes, and "r.ODT" in upper case gives the odt bytes. "r.doc" and a bare "r" both give the existing text report bytes with CRLF. Each save must log the dialog with the typeset filter. Finally, an empty typeset result must leave "empty.pdf" absent.